ASTC textures whose blocks hold HDR values are drawn only as display bytes today. Each HDR channel is squeezed through F on its own, so these textures never reach the tone mapping that BC6H and float layouts get, and their bright range is lost. When the container marks an ASTC level as float (HDR), it should be drawn through the linear float path and the tone mapping instead. LDR texels mixed into such a texture must keep the bytes they draw as now whenever no value goes above 1. Plain ASTC levels must draw exactly as they do today.

Today `DecodeTexels<kW, kH>` always fills a `uint32_t` array of BGRA display bytes. Void-extent blocks fill with `VoidExtentColour`. Blocks with no HDR endpoints go through `LdrTexels`. Otherwise every texel and channel goes through `ChannelByte`, which interpolates the endpoints and, for an HDR channel, turns the 16-bit value into a half float and looks it up in `HalfToByteTables`. The real HDR value never leaves this function: what the picture gets is already F's byte. To support tone mapping I need a second output of the same decode that yields linear floats, four per texel, the shape BC6H's float block decoder already produces.

I don't want a copy of the block decoder, with its mode table, partitions, weight grids and endpoint unpacking. The decode should stay the same up to the point where texels are written. So I'll make `DecodeTexels` generic over an output sink. `ByteTexels` keeps today's behaviour: fill, void extent through `VoidExtentColour`, `LdrTexels`, and a per-texel `ChannelByte`. `FloatTexels` writes floats instead. To share the pseudo-log-to-half step, I'll pull it out of `ChannelByte` into `HdrHalf` so both sinks use the same mantissa conversion and the same clamp to 0x7BFF. The footprint switch in `DecodeASTCBlock` moves into `ForFootprint`, which takes a templated lambda, so that `DecodeASTCFloatBlock` dispatches over the same fourteen footprints without duplicating the switch.

The key choice is what float an LDR channel gets inside an HDR texture. If I used byte/255 for colour, the tone mapping would shift LDR texels away from the bytes they draw as now. So for colour I take the smallest float that the sRGB encode maps to that byte, from `SrgbEncodeTables().threshold`, and byte 0 becomes exactly 0. Alpha is plain byte/255. With these choices, F draws each value back as the same byte when nothing exceeds 1. For the all-LDR block case I decode bytes with `LdrTexels` into a scratch array of `kMaxBlockWidth * kMaxBlockHeight` and convert each pixel. In mixed blocks, LDR channels get `LinearOfByte` of the interpolated value shifted right by 8, and HDR channels get `HalfToFloat(HdrHalf(v))`.

Void extents need care. If the block is the error colour, or bit 9 (the HDR flag) is clear, it fills through `LinearOfPixel` of the byte colour, so error blocks stay magenta. If the flag is set, the four 16-bit fields at bits 64, 80, 96 and 112 are half floats, and I use them directly rather than their bytes. An unknown footprint still writes nothing, as before.

Other code has to follow. The header declares `DecodeASTCFloatBlock`. The ASTC rows of the encoding table point `decodeFloatBlock` at it. `IsHdrLevel` gains an `hdrBlocks` argument and still needs work so that ASTC counts as HDR only when that argument is true. `SourceImage` carries `hdrBlocks`, and the PVR reader sets it for ASTC formats with a signed or unsigned float channel type. Other containers that can say "HDR ASTC" probably need the same treatment; I'll check them.

Tests should pin down the float path against the reference encoder's output. HDR colour channels should match the library's half floats to a relative error within 1e-6. Alpha should match within 1e-6 for the full HDR profile. For the profile where alpha is LDR, alpha should come within 1/255 of the library's UNORM16 value. The sampled-encodings test should also send ASTC levels down the float path on some seeds, so that the tone-mapped route is compared with the reference too.